When two accounts log in in turn on one machine, each account's rules must stay separate, both in the running process and after a restart. Today, once a different account logs in and the app restarts, the first account can end up showing the other account's rules.

In Core::Connect, the login is saved through cfgMgr->UpdateLogin. The call passes keySeed, endpoint and accountName, together with a copy of cfgMgr->GetConfig().Rules as the legacy list. That copy is the current account's set. Writing it into the legacy Rules field means that after a restart, the migration that maps legacy rules onto the saved seed key probably treats them as the rules of whichever key comes up. In the Alice-then-Bob case, one account's rules would then appear under the other. The fix is to stop writing the legacy list on login and leave it as stored. UpdateLogin then takes only the login fields, so its signature and any other callers need checking.

The lock argument still holds, because the fields are still written in one step and a concurrent rule change is not overwritten. Tests should cover two cases. First, Alice and then Bob log in, each adds a rule, and on reload the legacy Rules list is empty, GetRules is empty before any login, and RuleSets holds "u:42" → rA and "u:43" → rB. Second, when Bob's account query fails, Bob gets his own seed key and an empty list instead of Alice's rules.